In the show-items grid, columns are sized to fit their contents only, so when the references or forms in a column are short, the column comes out too narrow and its heading ("Reference", "Form") gets cut off. Each column should be wide enough for its heading to show in full.

ShowItems::ResizeFlxGrid walks the columns and measures the widest cell text. When that width is positive, it maps c to a grid column (with the swap of columns 1 and 2 when item is set) and calls SetColWidth with widest plus 100. It never measures row 0, so a column of short entries ends up narrower than its own heading. When widest is zero, the column is not resized at all, whatever width it already has.

I will move the col computation out of the widest branch and measure the heading with width on TextMatrix(0, col). When there is content, the width becomes the larger of widest and the heading, plus the same 100 of padding. When there is no content but a heading exists, I only widen the column if ColWidth is below heading plus 100. That way an empty column is never shrunk from whatever width it had before. A test should cover a column whose entries are all shorter than its heading, an empty column, and the item case with its swapped columns, and check that the full heading is visible in each.